The TstTiles test file is cramped in a couple of spots. The initTestCase slot runs straight into the data slots, and in editorGlyphs the colour constant, the table of glyphs and the loop that checks them run together. I want them visually separated so the test is easier to scan, with no change in behaviour.

In the private slots section of TstTiles, initTestCase sits directly under the "private slots:" label with tiles_data right below it. That makes the one-line setup slot that calls PrepareGuiTest look like part of the tile tests. In editorGlyphs there are three steps: the olive constant, the table of TickGlyph and CrossGlyph images with their expected colour sets, and the loop that checks each image's size is 18 by 18 and that pixel (0, 17) is olive. At the moment these three steps follow each other with no gap between them.

I'll only add blank lines, before and after initTestCase and between the three blocks in editorGlyphs. I considered moving initTestCase into its own "private slots" group, but that adds noise for no gain. Since nothing functional changes, the test results should not change, and no test needs adding or updating. I'll leave any other files alone unless a similar cleanup there is clearly needed.